The service facade modules are declared in two different ways. Some use a macro, others spell out an exec function and module registration by hand, and each also includes its private base-service header. Every facade should be declared one uniform way, so adding or reading a service means the same small boilerplate everywhere.

Right now this orbit-math facade is declared with VORN_FACADE_MODULE. It lists AstroFuncWrapper, _AstroElements, KeplarianElements and the other contributing types, and it includes _orbit_math_service.hpp directly. Other facades vary. ObsService and EnvConstService each write an anonymous-namespace exec that calls vorn::define_facade, then register it with VORN_MODULE. The sat-state facade already names its base through VORN_FACADE_BASE. Having two forms means every new service copies whichever pattern was nearest.

I'm moving every facade to a single VORN_FACADE macro. The simple ones shrink to one line around VORN_FACADE_BASE and include only vorn/services/facade.hpp. That lets the direct include of each private _..._service.hpp header go, so the macro side probably has to supply the base type, or facade_imports.hpp has to. That needs checking, because the sizeof entries still depend on it. The type lists stay exactly as they are. A test should import each facade module and confirm the class names and bases are unchanged.